Page operations borrow their inputs. `load` takes a const reference, and `run_script` and `evaluate` take string views. The WebKit calls are started by lambdas that capture the page's own frame by reference. A caller that builds a task from a temporary, or keeps the task beyond the text it came from, reads freed memory. The operations should own what they are given, so a task stays valid however long it is kept.

Separately, rendered pictures should include every image and frame the document loads, in child frames too, not only what happens to be in view.

Today `Page::load` takes `const std::string&`, and `run_script` and `evaluate` take `std::string_view`. The latter two copy the view into a local `text` and pass `call` a lambda capturing `[&]`, so it reaches `web_view_`, `text` and, in `snapshot`, `options` through the coroutine frame. `call` itself takes `const CallStart&`. Inside one frame this holds together. But a coroutine may not run until it is awaited. A view or reference parameter points into the caller's storage, so anything like `run_script(std::string(...))` kept past its full expression dangles. The renderer's `answer` comment leans on `request` living in its frame, which is exactly the kind of reasoning I want to stop depending on.

The fix is to take these parameters by value: `std::string html`, `std::string body`, `std::string script`, and `CallStart start`. Each text then moves into the coroutine frame. Each `CallStart` captures what it uses by value: the raw `WebKitWebView*` from `web_view_.get()`, the moved text, and `options`. The started call then holds its own copies. The callers need updating too. `Renderer::answer` should visit mutable alternatives and move `r.html`, `r.scripts` and `r.result` in. `render_log` should take `html` by value and move it into `load`. The `scripts::kMeasure` and `kLinks` constants now need an explicit `std::string(...)`.

There is a compiler wrinkle. Passing a move-capturing lambda temporary straight into `co_await call(...)` is a trap: GCC 12 destroys such a temporary twice, which frees the captured text twice. So I build each `CallStart` as a named local and `std::move` it into `call`. The header comment on `CallStart` should say why, so nobody folds it back inline.

While I'm here, the raw `new std::shared_ptr<...>` / `delete` pairs (`SharedRef`, `drop_shared`, and the one in `on_call_done`) become a shared `SharedBox<T>` in the owners header. It has `into`, `get`, `take` for one-shot callbacks, and `drop` as the signal destroy notify, plus a `connect_shared` helper that wraps `g_signal_connect_data`. `shared_of` then returns a `Shared&` directly, and the call sites lose their explicit dereference. `on_call_done` uses `take`, so the box is freed exactly once even if the completion is set late. The `Free<WebKitUserScript>` specialization moves to a WebKit-specific owners header, since the generic one knows only GLib and cairo.

For non-evaluate pages I add a second user script, `scripts::kEagerLoading`. It is injected into all frames at document start, so lazy images and iframes load with the document before any snapshot. The emoji script stays top-frame at document end. The evaluation page gets neither script, so its document is left as the scripts find it.

On edge cases: on timeout, `call` abandons the cancellable and terminates the web process. The WebKit callback may still fire later, and the reference boxed by `SharedBox::into` keeps the `CallResult` alive until then. Moving the strings means the caller's copies are gone, so no caller may reuse `r.html` afterwards. Tests should pin down three things. A script task created from a temporary string, then awaited later, returns the right value. A page with `loading="lazy"` images below the fold, including inside an iframe, renders them. And ASan shows no double free or leak across the signal-data lifetimes when a page is destroyed.